The fault campaign does not yet know about "Fetch All Waiting Bytes", the pane context-menu choice that makes one poll empty the board up to a bound. Random runs never turn it on or off. Nothing checks that a tick or a "Check" stays within what a poll may take: one byte normally, or the set bound with the mode on, and always in a single channel. The mode is also remembered in settings, so one seed could replay differently depending on what a previous run or the user left behind. The campaign should cover the mode and stay reproducible per seed.

Today the campaign treats a timer tick and a click on "Check" as Kind::Other. So checkBytes only applies its general rules to them: sent and received bytes show in the order they crossed, and a key step receives nothing. It never asks how many bytes one poll brought in or how many channels it opened. With the window now able to drain every waiting byte in one go, that is the property most likely to break. A loop that ignores fetchAllMaxBytes_ would pass unnoticed, and so would one that reopens the channel per byte.

I add a Kind::Poll and give it to both the tick step and the "Check" step in randomStep. In checkBytes, a poll may receive at most one byte when fetchAll_ is off, or at most fetchAllMaxBytes_ when it is on. More than one open in the step, counted by opens_, is a failure of its own. I read the limit from the form's own members and keep no copy in the campaign. That way the check follows whatever bound the window uses, including a lowered one. I considered skipping the check while the mode is on, but a bounded check is what catches a runaway loop, so I keep it.

To toggle the mode, the natural place is sessionStep. The action lives in the pane's context menu beside the session tools, and the pick helper there already finds an action by object name and triggers it only if it is enabled. I add a case that picks "fetchAllWaitingBytes" on the chosen pane and widen lib_.below(6) to below(7), so the recording branch stays the default. The toggle itself is Kind::Other, because it moves no bytes. Widening the draw probably changes which steps a given seed produces, so any seeds noted from earlier runs may need rechecking.

The mode is probably restored from QSettings when the window starts up. If so, a run's first state depends on disk. FaultCampaign::run therefore switches QStandardPaths into test mode, so nothing touches the user's real settings. It then removes FetchAll::SettingsKey, so every run starts with the designed receive of one byte per poll. This has to happen before the window is built, which it does at the top of run, ahead of reseeding. I still need to confirm that the window reads the key under the default QSettings organisation and application, so that the remove hits the same store.

A test should pin down two things. First, the same seed run twice gives identical outcomes even when a previous run left the mode on. Second, a poll that takes more than its bound, or opens a second channel, is reported with the byte count or channel count in the failure text. The first check should run with the mode both off and on, with a lowered fetchAllMaxBytes_, so that the bound is actually reached.